Connecting to a SQL Server named instance ("host\INSTANCIA") without a port can hang well past the five-second login timeout. When the instance's port lookup gets no reply, the user is left waiting and then sees no clear reason. The whole attempt, the instance's port lookup included, should finish within the login time. The failure message should say that the instance did not answer. Tests need to be able to shorten that time and point the lookup at a local port.

Today CadenaSqlServer builds the FreeTDS text from Servidor and Puerto. For a named instance with no port it adds no PORT and lets the driver ask the server which port the instance uses. kSegundosConexion is the only bound, and it covers the login, not that lookup. So a browser service that stays silent, or is absent, stalls us outside our control, and the error that comes back does not name the instance. I want to ask the browser service myself over UDP, through a new navegador_sql module, with a deadline taken from the same login time. Then I connect to the port it gives. Should that fail, I can say whether the service stayed silent, was not there, or answered.

In the header I add a SegundosConexion member, defaulting to kSegundosConexion. I add PuertoNavegador, defaulting to navegador_sql::kPuertoServicio, so tests can use a short timeout and a local UDP socket. I also add an overload, CadenaSqlServer(servidor, puerto), so Conectar can build the text for the bare host at the looked-up port. An empty port leaves PORT out. The existing no-argument form defers to it and keeps its 1433 default for a plain server. The test reset has to restore both new members. Tests should cover a silent service, an absent one, and one that replies with a TCP port: the driver should reach that port, and each failure message should name the instance.